Several places pick apart a Modbus request by hand: slave, function code, start register, and the count or written value. Each does it its own way, and some read bytes without checking the request's length. The frame module should be the single place that answers these questions, so callers agree and a short request cannot be read past its end.

Today the frame module only builds requests and formats them. Transaction keeps private byteAt and wordAt helpers that read the function at position 1 and the count at position 4. The port job has its own startRegisterOf, which calls request.at(2) and at(3) with no size check. I am adding slaveOf, functionOf, startRegisterOf and countOrValueOf to the frame module. They sit on a bounds-checked byteAt that returns 0 past the end, so a truncated request yields zero fields instead of reading out of range. I name the last one countOrValueOf because for a read it is the register count and for a write single register it is the value.

Transaction should switch to these functions and drop wordAt. It still needs its own byteAt for reading reply bytes. The port job's local copy can go too. A test should check each field on a normal request and confirm that an empty or short request gives zeros.